The main window's tests use a hand-made imitation of the journal page that only shares the real page's class name and builds its own sync and search actions. Now that the real journal page exists, the tests should run against it, opened under a key with no journal list entry behind it. That way they check the page the application actually uses.

Today the test header declares its own TJrnCatFr, derived from TTestPage, so that the main window treats it as a journal page by class name. It invents acSyncNow, acSyncStop and acSearch2 as bare QActions and disables acSyncStop. Once the real Jrn_CatFr.h is included, that class name clashes with the real one. A copy like that can also drift from the real page's actions without any test noticing. So I derive a test page from the real TJrnCatFr and keep only what the tests need. It keeps the disabled acSyncStop, which I now expect the real page to create; I must check that, or findChild returns null. It keeps image index 4. It overrides SetKey to call TBaseFrame::SetKey, probably so no journal is looked up for the key, and it gives a predictable title, "page " + Key.

I also need to confirm how the main window recognises the page by class name. If it compares the exact class name instead of checking inheritance, a subclass may no longer match. The new page is not a TTestPage, so it has no Closed counter. Tests that counted closes on a journal page need a look. The tests should pin down that the page opens with no journal entry, shows its title from the key, and has acSyncStop disabled.